The main window falls short in several ways for its Japanese users. Help goes to the desktop's launcher, so on machines without one nothing opens. Qt's own buttons and menus appear in English. The about box describes the program in English. Rare kanji such as 𠮷 show as empty boxes.

The record counters cut off large counts. The window neither scrolls when it is smaller than the design nor uses extra room when it is larger. A column width the user drags snaps back whenever another CD is shown. A jacket picture that is too tall but not too wide is not fitted to its frame.

All of this should work, and the tests should hold it in place.

Today `soundsAndHelp` checks that `mnuhelp2` hands a `file` URL for `help.html` to `QDesktopServices`. That test pins exactly the behaviour I am replacing. `mnuhelp2_Click` is going to show a help dialog inside the program, one at a time, and raise it when asked again. So I am trimming that test down to `sounds`, keeping only the `MMCdialog`/`MMCdrop` checks. The help checks move into a new `japaneseThroughout`. It uses the same `UrlCatcher`, but now asserts that no URL was caught. It also asserts that a visible `frmHelp` holds a `txtHelp` browser with the shipped page as its source. A `#search` link must move within that page. A second trigger must still leave a single `frmHelp`.

The same test covers the rest of the Japanese work, which probably lives in the startup code: loading Qt's own translation and putting IPAPGothic first with Noto Sans CJK JP behind it. I check that a default Cancel button reads "キャンセル" and that the text-control "&Copy" translates to "コピー(&C)". I check that the application font can draw U+20BB7 and lists the Noto family. I also check that the about box's `lblDescription` contains "CD" and no lowercase Latin letters. This test depends on the machine having that font and Qt's translation files. That is probably acceptable for this project's test environment, but it is worth a look.

For the jacket pictures I need a case scaled by height alone. I put a 60×3000 image at 2.jpg and move the broken file to 4.jpg. The shown height must equal the frame's content height, and the width must be within one pixel of height/50. The placeholder case then needs its own CD. I write a collection with CD 4 and call `reset()`, which lands on the newest CD, and confirm the placeholder is 50×50. The last step must then go to that CD with `cmdLast` rather than `cmdNext`, after `damie.jpg` is removed. No message box may appear anywhere in this test.

`countersHoldFiveDigits` puts "99999 / 99999" in counters 0 and 3. The text's advance must fit inside the contents rectangle. The right edge must stay where the design puts it, at `twips(7065+870)` and `twips(4845+1050)`. The counters must be right-aligned, so widening them grows leftward.

`windowGrowsAndScrolls` is the largest one. On a screen smaller than the design, the maximised window must fit the available geometry. At two thirds of 1024×700, the `clientScroll` area must show both scroll bars. `DataGrid1` must keep its designed rectangle, and `ensureWidgetVisible` must bring `cmdLastsub` fully into view. Grown beyond the design, the extra width is split between the CD grid and the song grid in the ratio 6525:8625, within a tolerance. The two shares must add up to the `clientArea` surplus. Extra height goes equally to both grids. The long boxes widen and `txtrs(14)` shifts, while short boxes like `txtrs(9)` keep their size. The picture, the buttons and the counter follow. The vertical scroll bar must disappear.

Finally, `draggedColumnWidthStaysUntilReset` resizes section 2 of the song grid to 77, then goes to the next CD and back. The width must survive, and the test also checks the model still has 3 rows. `mnuReset` must restore `twips(3240)`. This pins that reloading rows does not reapply the designed widths; only an explicit reset does. The new includes for scroll areas, header views, text browsers, button boxes, font database and regular expressions come with these tests.